Every glyph on a page gets a character-property record. Each record holds the same font name several times over: once for each of four scripts, plus a backup and the replacements. Records are copied again and again during layout, so this costs memory and time. A run's face should be stored once and shared by all its copies. Font replacement from the localized dictionary must still work.

Right now `_localizedReplaceFontNameWithDictionary` copies `r.rFonts_replace.ascii` into a std::string. It skips runs whose replacement equals `r.rFonts.ascii`, looks the name up in `faces`, and falls back to "Arial Unicode MS" when `SystemFontNameIsExist` fails. It then writes the result into all four replace fields: ascii, hAnsi, cs and eastAsia. After this change the font record keeps a single shared name, `VQDocxFontName`, written for all four scripts alike. So hAnsi, cs and eastAsia go away, and writing them here would no longer compile.

The comparison and the lookup key need new forms. The fields are no longer char arrays, so I compare `rFonts_replace.ascii == rFonts.ascii` directly through the class's `operator==`. I build the key with `VQDocxText(...)`, which returns a string_view that I turn into a std::string. The parser call sites and the tests that read eastAsia or hAnsi have to change too. Tests should check that the dictionary replaces the ascii name, that the fallback name is used when the system font is missing, that runs whose replacement equals their own font are left alone, and that names are still cut at 127 bytes on a UTF-8 character boundary.